Kind 28 chain entities lose data on save today. The fields the kernel never receives (the flags, a real, a 32-bit value and the extras field) and the per-vertex extra reals are dropped when a changed chain is written back. The wanted outcome is that edited chains keep these stored fields. A chain that cannot keep them should be reported as a loss, not dropped without notice.

Right now the stored-entity decoder understands inserts, text and polylines, but a kind 28 record is reduced to its property block. When a chain changes, the writer builds it fresh from the kernel's points and the closed bit, so the stored real, value, extras field and any three reals per vertex disappear. My plan is to give StoredEntity an optional chain, with the kChainKind constant beside kInsertKind and kPolylineKind. It holds the flags, the real, the value and the extras field, and, only when the extras field is above 0, the per-vertex triples. The writer can then merge in the stored head and extras whenever the point count and the form (point set when the extras field is 0, polyline otherwise) still match, and count a loss when they don't. The closed bit (0x200) comes from the fresh record.

Edge cases: the count can be zero or negative, which means no points. A count can also claim more bytes than the record has, and extras can be cut short. In those last two cases the chain head should still be recorded, but the entity is not whole. Tests should cover each of these cases. They should also check that the real and the extras survive a move, that a point set keeps its real, and that a polyline with extras which loses a point reports a loss.